Closing any window of the mission wizard, or the mission's source view, silently throws away everything the user has typed into the mission so far. Before a started mission is abandoned that way, the user should be asked to confirm, and "No", the default, should keep the window open. When nothing has been typed, closing should stay quiet.

Today the wizard page base class in this header offers ClosePrevious, GoToNext, ResetToDefaults and StoreValues. It has no way to tell whether a page holds anything the user changed, so the window owner cannot decide whether a close should ask first. Comparing against built-in defaults is the wrong test, because "< Back" returns to pages as they were left and a new mission starts them afresh. What matters is typing done since the mission started. So I add a virtual HoldsTyping, plus private state: the mission count at which the page last showed a start, and the control values it showed then, gathered by a shared ShownValues helper. A page counts as holding typing only if ShownInThisMission is true and its current values differ from the ones recorded.

The owner guards closing on every mission window, asks whether any page after the first holds typing or whether the advanced options or a visible, edited source view changed, and shows the question only then. Starting the wizard has to go through OpenFromPrevious so the start values get recorded. Existing tests that close pages now have to answer the question, or leave with reject instead of close. A test should check that closing the source view asks, that "No" keeps it open, and that closing an untouched wizard does not ask.